The model driver `mdrive` still skips two of its steps. In step 9, the input echo and the mass printout (`echoin` and `prcmas`) do not run before the model check, so the user gets no echo of the input and no mass summary. In step 11, no model file `<deck>.in` is written on unit 21, so later programs have nothing to read. Both gaps are marked "not built yet" in the driver. The driver should perform these steps in sequence so that a run produces the full listing and the model file.

Right now step 9 in `mdrive` goes straight from `stchk` to `chkmod`, with a comment saying that `echoin` and `prcmas` are not built yet. Step 11 is only a comment describing the model file: `trimr(fdeck) + ".in"` on unit 21, holding a header, a counts record with the packed set flags, the `wrmodl` output and `nroot`. Now that the echo, mass-print and model-file code exists in the input and files modules, the driver only needs to call it at those two points. The order stays as before: echo and masses before `chkmod`, then the "number of modes" line, then the file.

I pass the work arrays `a` and `ia` with the table struct `t` and let the callees find their own offsets. The alternative follows the pattern `chkmod` already uses: slicing each array with `it(...)`/`rt(...)` and explicit lengths built from `mc.numel`, `mc.numqb`, `mc.numnp` and the others. That would spread large argument lists across the driver for routines that touch many tables. `prcmas` also needs `kanal`, `ralpha` and `rbeta`. The model-file writer needs `fdeck`, `numcel`, `mxcels`, `numns` and `runctl.nroot` to build the file name and the counts record. The two includes for the input-echo and model-file headers have to be added.

Both steps sit inside the loop that breaks on `ierr`. Because the model file is written after `chkmod` and the `ierr` test, a failed model check should leave no `.in` file behind. A test should confirm that the echo and mass listing appear before any `chkmod` diagnostics. It should also check that a clean run creates `<deck>.in` with the expected header, counts and mode count, and that a failing check creates no such file.